When a burn names an image type that the configuration does not define, the refusal only says the type is not configured. The extra explanation appears only when a stray key stands in for a missing burnaddr. The same refusal from header generation and from the bootld2 check gives no reason at all. Users need one consistent cause and hint, whichever command refuses.

Today PreCheckBurnOne, when GetGLImgInfoByType returns nothing for args.imgtype, builds its own text: "no image of type ... is configured". It adds a clause only when NearKeyStanding finds a key standing where burnaddr should be in that flex section. Otherwise it passes no hint to Refuse. genimghd logs the failure and returns UnknownImageError without noting a refusal. BurnOne's bootld2 path only logs. So the same UnknownImageError gets three different explanations, and two of them say nothing useful.

I will move the explanation into one shared helper, UnconfiguredImage. It takes the args, the type, and the set of configured types, and it returns an AbsentKey holding text and hint. Each caller then forwards that result. Here I build the set from a lambda over line.GetGLImgInfoByType, because the lookup belongs to the line. genimghd passes the global lookup, and BurnOne passes an empty set. I prefer this to copying the burnaddr check into each caller, since those copies would drift apart again.

The helper must still cover the case the old code handled, a flex section with no burnaddr but a near key. Tests should check that case, a type absent from the config entirely, and the bootld2 case without bootloader2_support. In each case the refusal should carry a non-empty hint and UnknownImageError.